The D3D11/DXGI test double's per-frame call log is meant to reuse its storage from frame to frame, so that logging calls does not allocate in steady state, much as the FMOD double's call log now does. That reuse must not change what tests read back. Each record in the last frame's log must hold only its own call's objects, values and pipeline state, never leftovers from whatever call filled that place in an earlier frame. A frame that never presents must keep a bounded log of its newest calls, in order, while call counts stay exact. Tests should pin both down.

The D3D11 test double records every call into a log that tests read through D3D11Control::GetCallLog and D3D11Control::GetLastFrameCallLog. Each record carries a method, an interface, a list of object ids, a list of numeric values, an optional pipeline snapshot, a frame number and a sequence number. Alongside this, the FMOD double is moving to a fixed ring of preallocated texts so that logging allocates nothing. The same goal for the D3D11 log probably means keeping each frame's records and their vectors alive and overwriting them in the next frame rather than building fresh ones.

The risk in that kind of reuse is stale data. A record overwritten in place keeps whatever vectors and optional pipeline it had unless every field is reset. If frame one logged a draw with a vertex buffer at index 0, and frame two logs RSSetViewports there, a careless overwrite could leave the old Objects entry or a Pipeline snapshot attached to the viewport call. Values are the subtle case. A two-viewport call followed by a one-viewport call in the same slot must shrink the value list, not keep the tail of the longer one.

So the first test builds frames that line up badly on purpose. Frame one binds a vertex buffer, draws twice and sets two viewports. Frame two sets one viewport and flushes. Frame two's log must be exactly three records. The viewport call must hold only its seven values, a count and one viewport's six fields, with no objects and no pipeline. Flush must have no values and no pipeline, and Present must be attributed to IDXGISwapChain. Frame three draws with a null vertex buffer in the spot where frame one drew with a real one. Unbinding drops the context's reference, so a Release appears second and the draw comes third. The draw's pipeline must exist and list no vertex buffers. Its Objects must be just {0}, its values {4, 1} and its frame number 2. Call counts must still total across frames: three draws, and two RSSetViewports when counted by the qualified name. Checking that the qualified name works guards the counting path if it changes alongside the log.

The second concern is a frame that never presents. The log must not grow without bound, and whatever trimming it does must keep the newest calls, oldest first, with no gaps. I flush 65536 + 10 times after ClearCallLog. The log should hold 32768 + 10 records, and each record's Sequence should be exactly one past the previous record's. GetCallCount("Flush") must still report every call, since counts are kept apart from the log. I assert on contiguous sequences rather than on particular indices, because that catches both reordering and lost entries. It also does not tie the test to the way trimming happens inside.

Edge cases worth covering come from the ordering of frames. A shorter frame after a longer one must not expose leftover records past its own end, which the exact size assertions cover. Side-effect calls such as the Release from unbinding must get clean records too, hence the check that it has no pipeline. I still need to look at the implementation so that every field of a reused record is either assigned or cleared, including the interface name and the frame number.

Other work belongs in the double itself rather than in this test file. The record reuse, the trimming for long frames and the clearing of each field all live there. These two tests are what pin the behaviour down.